The "Terminate the Scan now?" question opens without an owner. The main window stays usable behind it, can be brought over the question and hide it, and closing it again opens a second question. The question should stay above the main window and block it until it is answered.

ShowMessageDialog calls DoModal with no owner, so nothing disables the main window while the question runs its loop. The user can click the main window, which then covers the question, or trigger close again and stack a second question on top. I will pass globals.MainDialogInstance as the owner. A modal dialog disables its owner and always stays above it, which fixes both problems with one argument, without adding focus or z-order handling of my own. I still need to check what DoModal does when MainDialogInstance is null, for example if a message appears before the main dialog exists. It probably falls back to today's behaviour.

While I am in this file, PictureBox::WindowProc calls EndPaint(Handle(), &paint) explicitly. The dc it draws with probably comes from a paint helper that already ends painting. If so, that would end painting twice, and I will drop the explicit call, but the helper needs a look first to confirm. The questionOpen_ guard in OnClose goes alongside as a second line of defence. A test should pin down four things: the main window is disabled while the question is open, the question cannot be hidden behind it, a repeated close opens nothing, and after either answer the main window is enabled and active again.